The sources spell every fixed piece of text as QStringLiteral("…"). Paths, separators, default Path.ini lines and the Russian messages all carry the macro, which makes short literals long and wraps lines such as the default settings list. We want the project's string literals written in the shorter Qt 6 literal form, consistently across the code base, so the code reads more easily and follows current Qt style. Nothing a user sees may change: the defaults written to a new Path.ini, file names, line endings and every message text must stay exactly as they are today.

In this file, PathIni::defaultLines builds the ten default settings lines from QStringLiteral. PathIni::load uses the same macro for the "Path.ini" file name, the "\r\n" joiner and terminator written to a fresh file, the CRLF-to-LF replacement, the "Не удается создать файл" and "Не удается найти или прочитать фаил запуска" messages, and the short-file notice. toInteger formats its "не является целым числом" message with it too. Nothing here is broken. The macro is just noisy, and the same sweep is happening in the log, autostart and report code, so this file should match.

I am going to use the u"…"_s operator from Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time from a UTF-16 literal. So the Cyrillic messages, the escaped quotes around "Path.ini" and the "\r\n" sequences produce exactly the same strings, with no runtime conversion. I am not moving to QLatin1StringView for the ASCII-only pieces. It would change the types that flow into join, replace and filePath, it cannot hold the Russian text, and using two styles in one file defeats the point. I am also not using the older _qs suffix. The places that use QLatin1Char for single characters, such as the split on '\n', stay as they are, because they are not string literals and the other files leave them alone too.

Some call sites call .arg directly on the literal, for example the "%1 строк вместо десяти (%2)" notice and the integer message. With the suffix, the call attaches to the literal without extra parentheses, and the resulting QString is a temporary, just as before. The chained .arg(lines.size()).arg(path) keeps its order, so the placeholders still get the same values.

The operator needs the Qt::StringLiterals namespace in scope. The log and autostart files add a using-directive right after their includes, above namespace varid. This file needs the same, or an equivalent header that provides it, and I still have to check which. The _s operator also needs a Qt version that ships it (6.4 or later), so the minimum Qt version in the build setup needs a look. The source file has to stay UTF-8 so the Cyrillic literals compile the same way they do now. Everything else, such as encode1251, decodeConfigText, the file permissions and the NewOnly open, is untouched.

One detail is easy to get wrong: the default lines and the messages must match character for character. That includes "TimeOpen:9:00" with its second colon, the trailing space in "Не удается создать файл " before the path, and ": " before errorString. I will copy each literal's contents unchanged and only replace the wrapper.

Tests should confirm that the behaviour has not changed. A fresh Path.ini should contain the ten default lines in order, joined and terminated by CRLF and encoded as 1251. A file with CRLF endings should still split into the right values. A short file should produce the "строк вместо десяти" message with the count and the path. A non-numeric value passed to toInteger should produce the quoted "не является целым числом" message. If existing tests already compare these strings, they should pass unchanged.